The runtime owns its renderer as a single raw pointer in its state and deletes it by hand at shutdown. That leaves no room for a 3D engine that draws through the render object. Shutdown must tear down every engine in the right order, newest first, so nothing is left drawing through a renderer that is already gone.

Today shutDownRuntime checks rs.renderer to tell whether the runtime is up, and then deletes rs.renderer near the end, after the sound device. That delete takes the window and the GL context with it. Many callers reach into runtimeState().renderer directly: setAlphaMode, setSmoothing, inputText, playMovie, fileRequest, bindDllFunction and the joystick helpers. The trouble is that a 3D engine drawing through the render object would need its own teardown before the renderer goes, and one raw pointer deleted by hand has no way to express that order. So I replace the manual delete with rs.engines.destroyAll(). That registry tears engines down newest first, which puts the 3D engine ahead of the render object. The renderer is then reached through renderObject() instead of a field.

This means every rs.renderer user switches to renderObject(), including the tests. The guard at the top of shutdown becomes renderObject() == nullptr. It must still stop a second entry from the end hook or a release, and shuttingDown still guards that. After destroyAll, renderObject() has to return null; the open-URL test already checks for that. I also need to check that destroyAll still runs after the sound device is released and before the archives are freed, as the old delete did. A test should cover the order: the 3D engine goes before the render object, and a repeated shutdown does nothing.